The read-back check after a conversion uses too much memory on large instrument files. It keeps every record's name, paths and texts as separate strings. It finds records by pointer into the data document. Then it parses the whole output into a second document before comparing anything. The conversion is now meant to stream records to the writer as they are parsed, so the check should follow: note each record as it goes by, compare the read-back records as they arrive, and never hold a second full document. The reported differences should stay the same as today.

Today `WrittenRecords` is built from a finished data document. `Flatten` turns each top-level element into a `Record` that holds an owned name, a vector of owned path and text pairs, the node pointer and a `written` flag. `MarkUnwritten` scans the document after the write and flags the records whose nodes are still there. `Check` maps `FieldOverflow::record` pointers back to numbers and parses the whole output into a new document. It flattens that document the same way and then pairs the records in order. That is two full copies of the data plus a whole second document, and it depends on node pointers that stop meaning anything once records are moved into the writer's document and dropped.

I will store the written side compactly. All value texts go into one string, each ended by a zero byte, with a start offset per record. The record name and value paths form a "shape", and most records in a run share one, so each distinct shape is stored once. I look it up in a map, with a quick check against the previous record's shape first. Records are noted one at a time through `Add` and numbered from 1. So `MarkUnwritten` takes record numbers, and the overflows carry `number` instead of a node pointer. I could keep the old `Record` vector and only stream the read-back, but then the written copy would still be the larger cost.

For the read-back, the target's parse hands each completed item to a `RecordSink`. I pair it with the next written record inside `Take`, because the sink removes the item from the data node once `Take` returns. Any views into the item have to be used by then. The order of `Check` stays the same. Unwritten records met on the way are reported as "(not written)". Spoiled records are skipped. Extra read records are reported as `Count() + 1`, and only when nothing was spoiled. `Finish(whole)` handles the written records nothing was read for: it sets `readBackRecord` when the read stopped short, and otherwise reports `kNoValue`. To rebuild a `FlatRecord` of string views over the shape and text, I split on the zero byte. That is fine because document text never holds one.

Layout is an edge case. The group parser now adds its "\r\n" and "\t" text only when the input asks for layout, and the comparison's sink says it does not keep layout. The old `TextOf` took the first pcdata or cdata it found, which could be pure white space. So a text value now means the first cdata, or the first pcdata that is not only white space. An element holding only layout gives no value at all, on both sides alike. I fold the nested test and the text lookup into one pass over the children.

Moving to string views has some follow-on work. `SameValue` and `IsNumber` take views. `strtod` needs a terminated string, so I use `from_chars`, which rejects a leading '+', so I strip the sign first. When flattening a read record I reuse one path buffer, copy each path into `paths_`, and point the views at them only after all are stored, since the vector may reallocate. The header needs `<string_view>`, `<cstdint>` and `<unordered_map>`, and the conversion code has to feed `Add` as it moves records to the writer.

Tests should check the following. A conversion's report matches the earlier behaviour for missing, extra, unwritten and spoiled records. White-space-only text is never a value. Numbers such as "+5000" compare within the read-back decimals. A read that stops early sets `readBackRecord`. Records that share a shape but differ in values still pair and compare correctly.